When the sound server dies while a song is still playing out its last buffered seconds, the song ends at once instead of on time. The playback should count out the unheard remainder silently at real speed. While it does, it should still come back between writes to look for a returning server, even when several seconds were taken over. Stopping should also silence the server's buffered sound right away.

ClockOutput stands in for a failed server and keeps time from `written_` and `heard_`. Its constructor starts `written_` at whatever was still unheard, so it can begin seconds ahead. Today `Write` calls `WaitUntilHeard` with `ahead = kBuffer` and blocks until `written_ - kBuffer - heard_` drops to zero. `Drain` waits for `ahead = 0`. When Playback takes over from a failed server, including inside `Finish` where it will switch to the clock rather than dropping the output and returning, a large backlog makes the first `Write` block for most of it. The playback only looks for the server between writes, so it would stay deaf to a reconnect for that whole stretch.

I will give `WaitUntilHeard` a second bound, `enough`, and compute `behind` as `min(written_ - ahead, enough) - heard_`. It returns on whichever target comes first. `Write` calls `Advance()` first, so `heard_` is current, then passes `heard_ + kPiece`. With no big backlog, `written_ - kBuffer` is the smaller target and behaviour is as before. `Drain` passes `written_`, which leaves its meaning unchanged. I prefer this to shrinking `kBuffer`, because that would change the normal pacing. The server-loss test should cover losing the server both mid-write and during the final play-out, with the song ending near its own length and reaching 100 exactly once. PulseOutput's `Stop` also needs to cork and flush, so held audio goes silent at once.